The byte-order-mark test is hard to read and easy to get wrong. Each case is spread over several lines, split string literals keep hex escapes from swallowing the next letter, and only some inputs with embedded zero bytes are built with an explicit length. The others probably reach the detector cut short at the first zero byte, so they may not test the bytes they appear to. I want the same cases, including the rule-order ones, written compactly, each passed with exactly its intended bytes, and each failure saying which case broke.

DetectedInTheOrderOfTheRules checks a handful of inputs one EXPECT_EQ at a time. For "\xFE\xFF\x00" followed by "a" and "\xFF\xFE" followed by "a\x00", the literals are split so that \x00 and \xFE do not absorb the 'a' as a hex digit. These go in as plain char literals, so if DetectByteOrderMark takes a std::string or view they are probably measured by strlen and end at the first zero byte. The UTF-16 BE case would then only see two bytes. Only the "\xFF\xFE\x00\x00" and "\x00\x00\xFE\xFF" cases use std::string with an explicit length of 4. The inputs are built in three different ways, and some may not be what the reader thinks.

I'll switch to std::string_literals and use the s suffix, which keeps every byte, zeros included, with no counting by hand. I'll write 'a' as \x61 inside the escapes, so each input is one literal without splitting, and add a comment saying why. Then all cases go into one array of (text, expected encoding) pairs and one loop, the same table-driven shape I'm using for the width-code and value-type-name tests. I'll stream text.size() into the failure message. It is a rough pointer to the failing case, better than nothing, since printing the raw bytes would be unreadable.

The expectations stay as they are. "\xFF\xFE\x00\x00" still expects UTF-16 LE, not UTF-32, which pins the rule order. A truncated UTF-8 mark "\xEF\xBB" still gives -1, and so do "a" and "abcd". The separate m_nLength check of 3 for the UTF-8 mark stays outside the loop, because the table only carries encodings and that literal has no zero byte. Nothing outside the test needs to change.